Several source files, including the benchmark code, have lines longer than the project's column limit. Examples are the static initializer in shipped_gain_records and the SetBytesProcessed call in BM_ParseS2p10000Points. The code should be reformatted to fit the limit so a format check passes cleanly and diffs stay readable. Behaviour must not change.

Right now the benchmark file has two statements that run past the column width the rest of the codebase seems to be moving to. One is the static SharedMeasurementRecords initializer that dereferences FactoryCalFile(101026, shipped_data()).gain_measurements(). The other is the SetBytesProcessed call that multiplies state.iterations() by text.size(), both cast to int64_t. The other files touched with this file get the same treatment: overlong conditions, one-line function bodies and single-line if/else pairs are broken up the way clang-format would. So this is probably one formatter pass over the whole tree, not a hand edit.

I will wrap the initializer after the equals sign and break the multiplication after the operator, aligning it with the opening parenthesis. No tokens change, so the benchmark reports and measures exactly the same thing. Nothing needs a new test. Building the project and running the formatter in check mode is enough to confirm the wrap is stable.